Pressing a dial-pad key or typing a digit before a call plays no sound locally; the spot in the softphone's tone code only has a comment saying local key tones will come later. Each key should play its own tone from sound built into the program. Enter and Backspace stay silent.

Today main builds the settings store, message box, screen metrics and lock-file instance, then fills PhoneServices with messages, screen, data folder and the client factory. It never provides a sound output. So frmSoftphone::PlayTone reaches its local branch and does nothing, because all that branch holds is a note saying key tones will use the sound output. I am adding a sound member to PhoneServices that defaults to null, and PlayTone will load the tone's wave from the built-in Tones table. It plays only when a sound output exists and the wave is not empty. A missing service or an unknown tone name therefore stays silent instead of falling back to a default sound.

In main I construct a QtSoundOutput alongside the other platform objects so it lives as long as the form, and I set services.sound to it. The number-box tests should use a recording sound output. They should check that each typed key plays its matching wave: the third key of "12*#5" plays Tones::load("Tonestar.wav") and the fifth plays Tones::load("tone5.WAV"). They should also check that Backspace and Enter add nothing, and that during a call the keys go out as DTMF rather than as local tones.